Keyboard and VGA handling is full of bare magic numbers. Examples are the 0x3DA status port and its 0x01 bit, the zero byte that marks an extended key, and the scan codes copied into several modules. This makes the code hard to read and easy to get out of step. Each value should be named once in a shared place, and behaviour should stay exactly the same.

Today waitHorizontalRetraceStart polls port 0x3DA and tests bit 0x01 to find where a horizontal retrace starts. readKey treats a zero first byte from keyboardRead as the prefix that means a scan code follows. The menu, dialog and entry screens compare LastKey.character with a literal 0. The viewer keeps its own private copies of KeyEsc, ScanUp and ScanDown. The console screen hardcodes arrow, Home/End, F-key and control-character values. I want these to come from the platform keys header and a VGA header, so the meanings live in one place.

I am only renaming. Each constant has to equal the literal it replaces, or behaviour shifts. KeyExtended must be 0, KeyExtendedGrey must be 0xE0, and the VGA status bit must be 0x01 on port 0x3DA. The viewer's local constants come out so they don't clash with the shared ones. choiceDialog's plain "c == 0 → continue" branch means the same thing and should probably use the name too. A test should check that arrow keys, F1–F10, F11/F12 and Shift-Tab still map exactly as they did before.